Selecting a game in the main window looks up its screenshot in the "Shots" folder. Because stored names may be in any letter case, a lookup can fall back to listing folders. Today each selection reads those listings again, starting from the root. With a large Shots folder this makes every selection slow. The listings should be kept between selections so that moving through the list stays quick. A screenshot added to or removed from the folder later must still show up or disappear on the next selection, with no restart.

Right now ShowSelectedGame builds a fresh TFileLookup on every selection and calls FindFile. The lookup's Listing reads each folder once per object, and Find walks from "/" through every component. A new object per selection therefore lists the working directory's ancestors and the whole Shots folder every time. I want the window to own one lookup, FShotLookup, built with FPaths.WorkDir as its base. I also want a plain stat of the exact path tried first, because that path is usually right. Only a miss should consult the listings.

A lookup that lives across commands goes stale unless it notices changes. I plan to stamp each listing with the folder's device, inode and mtime, taken before opendir, so a change made during the read still shows as a difference later. Refresh compares the stamps and drops both Cache and Folders if any one differs. Clearing everything is simpler than tracking which resolved folders depend on which listing. There is a trap: mtime resolution can be as coarse as 2 s on FAT, so two changes within one tick leave the same stamp. A listing whose folder changed within a few seconds of reading is marked not Settled, and Refresh always discards it. A folder that does not exist is treated as settled, since its stamp flips once it appears. The base must be absolute, and a trailing slash is added so the prefix match stays on component boundaries.

The test should age the working directory and Shots by an hour so their listings are reused. It then selects a game with no shot, adds a differently cased screenshot, and checks that it appears. Finally it deletes the file and checks that it disappears. A benchmark over a Shots folder of thousands of files should show the gain.